The test clip writer cannot produce videos with non-square pixels, so there is no way to test that sizes, thumbnails and stamps follow a clip's pixel aspect. Tests need to ask for a sample aspect ratio, such as 4:3, and get a clip whose codec and container both carry it.

Right now, when the writer sets up the encoder, it sets width, height, pixel format, time base, frame rate and GOP size, but never a sample aspect ratio. The stream gets its time base and an optional display matrix, nothing else. So every clip comes out with the ratio unset, which reads as square pixels. The spec is gaining a `pixelAspect` field whose default of 0/1 means "unset", which is FFmpeg's own convention. That lets me pass it straight through without a special case for the default.

I set the ratio in two places. On the codec context it gets copied into the codec parameters by `avcodec_parameters_from_context`, so the encoder can write it into the bitstream. I also set `stream->sample_aspect_ratio`, because that is the container-level value the muxer writes. A reader like `av_guess_sample_aspect_ratio` looks at both. Setting only one could leave them disagreeing, and some muxers probably object to that. A probe test should pin this down: a 120×90 clip with 4:3 pixels should show as 160×90, and as 90×160 when turned a quarter.